Loading a category builds every page's content and layout up front, even though only one page is visible. Large categories are therefore slow to open and to clear. Load time should scale with what is on screen. The page a user looks at, and any page that is saved, must still show exactly its loaded content.

The fix is that pages now wait for their content. The view records each page's caption and design code at once but holds the content until the page is needed, and the elements object fills it on demand. In this tab file, the job is to make sure a page gets filled whenever it comes on screen. showNotebookPage is the normal route: after creating the page, if needed, it must fill it before the page is shown. selectTab has an early return when the tab is already current. In that case nothing switches, yet the page on screen may have been loaded again after it was first displayed. So that path also needs an explicit fill of tabToPage(tab) + 1. Filling a page that is not waiting has no other effect, so calling it redundantly is cheap.

resetToEmptyCategory must drop the pages waiting to be filled before it resets design codes and the identity map. Otherwise a later show could fill a page with stale content from the previous category. I forget pending pages rather than filling them, because their content is being thrown away anyway. Tests should check several things. Selecting the current tab after a reload shows the new content. Switching to an unvisited tab fills it. Resetting leaves no page waiting.